The test helper that runs a private Xvfb server has two problems. If the test process crashes, the Xvfb child keeps running. Also, the server-restart recovery test stops and restarts its server on the same display number, and meanwhile another test's server can grab that number, so the restart fails intermittently. Servers should die with the test, and restarts should get their display number back.

Today `start` launches Xvfb through QProcess on a given display number, and `restart` calls `start(m_size, m_number)` again. Cleanup relies on the destructor path that kills the process and waits on `waitForFinished(5000)`. When the test binary crashes, that path never runs and Xvfb is orphaned. On Linux I can have the child ask the kernel for a signal when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGTERM)` in `setChildProcessModifier`. That runs in the forked child before exec, so it covers any exit, including crashes. QElapsedTimer and QThread are probably unused here now, so those includes can go.

The restart race comes from the number choice. Other servers take the lowest free display, so a low number freed during a restart is exactly what they reach for next. I'll add a start method that tries numbers from 500 plus the pid modulo 400, up to 40 consecutive ones, and keeps the first that starts. Spreading by pid keeps parallel test binaries apart. The recovery test needs to use this method. A test should check that `restart` comes back on the same number while other servers run.